Every image is currently a separate heap block. Large pictures, and a castle holds many, are scattered across the general heap, and their memory is handled no differently from small objects. Large images should come from space set aside for them, where pages become memory only when pixels are written. Overruns must still be caught under the address sanitizer. Creating and destroying images must behave exactly as it does today.

Today createImage does all of the work itself. It returns null when there is no current screen or when the width or height is not positive. It rounds the pitch up to a multiple of 16 and rejects a pitch above UINT32_MAX or a total that would overflow size_t. It then takes a 16-byte aligned block from aligned_alloc, builds the Image in that block and fills the header. Finally it writes maskColour into every pixel word, padding included. destroyImage simply calls free. Since the sizing and the storage are tied together in this one function, nothing else can get an image laid out the same way. The fuzzer also wants a second image whose contents are not the mask colour, so filling has to be a separate step.

I move the sizing and storage behind allocateImage and releaseImage in a separate arena unit. That unit reserves large chunks with mmap, aligned to huge pages and marked with madvise for huge pages. It hands out 64-byte aligned blocks from those chunks for anything from 256 KiB up, and it reuses blocks that are given back at the same size. Under ASan it poisons everything except live blocks and leaves a guard after each one. createImage keeps the no-screen check and now only allocates and then fills with maskColour. I still need to confirm that allocateImage rejects non-positive sizes and pitch overflow exactly as before, and that releaseImage accepts null the way free does. The tests should check four things: a new image is masked across the whole pitch, bad sizes give null, a released block is handed out again, and a write past the end of an image is caught under the sanitizer.